When a skin package is broken, the app gives the user nothing useful, and it may not keep the skin that was working. A damaged member, an unreadable file, an oversized "SkinResDef.xml" or a definition that is not real XML should all refuse the package with a message the user can read, naming the package and the file at fault. The current skin must stay as it was. Skin attributes that exist but cannot be read, such as a rectangle that is not four integers, should stop being silently read as zeros. Instead they should be reported as warnings that point at the element.

Today each package kind overrides LoadDefinition. It returns whether the document parsed and leaves xml empty when it does not, but it never says why. LoadImages throws EZipFileCRCError for a damaged member and ESkinError for an unreadable file, and a sub-folder in a folder package counts as unreadable. SelectSkin lets those exceptions pass to the caller. Because of that, a bad package probably fails partway through switching, and the caller is left with a raw exception rather than a sentence for the user. Nothing limits the size of the definition. The parse itself relies on pugixml, which leaves undefined entities as text and does not look for duplicate attributes, so a malformed document can come back as "parsed".

I will make LoadDefinition a single non-virtual method on TSkin that takes an optional error string. Each subclass then supplies only a protected ReadDefinition that fetches the bytes. It refuses a file bigger than kMaxSkinDocumentBytes (2 MB) before reading it, and it fills in an error when the file is absent or unreadable. The size cap, the well-formedness check and the error text then live in one place rather than being copied into the zip and folder classes. Before pugixml sees the bytes, a strict QXmlStreamReader pass decides whether the document is XML at all and reports the line it stopped at. A document with no start element also counts as not well-formed. If pugixml still fails, I derive the line from its offset. The member texts go through MemberErrorText, so each of them names the package, with any trailing slash dropped and native separators used, and names the member.

For SelectSkin, the aim is that nothing changes until the whole package has loaded. LoadPackage reads the document and decodes the images into a LoadedPackage and throws ESkinError on any failure. Only after it succeeds do TakePackage and ApplyCurrentSkin install the result and notify. A failure therefore leaves the current document and images alone. A damaged member's CRC error should probably be turned into an ESkinError with the damaged-member text, so callers deal with a single exception type. Sub-folders in a folder package become something to skip rather than an error.

For attributes, SkinStrToInt gains an optional ok flag that stays false whenever it returns 0 for text it does not accept. ReadRect uses it to return false, leaving r unchanged, unless it gets four integers. This changes the "Words" and "Gap" cases, which used to read their non-integer parts as zeros. A read of an attribute that exists but does not parse logs to a new skin logging category, on by default. The warning names the attribute, its text, the form that was expected and the element's path from ElementPath, such as "Normal\frmMain\btnOk", so skin authors can find it.

Edge cases include a document that is exactly at the limit, an empty file, a DOCTYPE with nested or external entities, and duplicate attributes. A parse error on the first line should still report line 1. Callers of LoadDefinition that passed no error must keep working, which is why the argument defaults to null. Any caller of SelectSkin that caught EZipFileCRCError still needs a look.

Tests should cover several things. Hostile and duplicate-attribute documents must be refused. An oversized definition must be refused without being read. After a failed SelectSkin, the previous skin's images must still be returned. The error text must name both the package and the member. ReadRect must return false for word and gap input. The tint test should also check that each reader thread keeps the package's colours while the tint changes.